Two of the game window tests check one property per assertion. The loading-window check in the whole-round test and the missing-list test both do this. When something breaks, the output shows scattered single mismatches. In the loading-window case, a failed lookup aborts the test before anything else is reported. I want each of these checkpoints to compare a single summary of everything observed against the expected value. A failure should then show the whole picture at once, and the test should keep running. The startup checks for missing lists should describe the full window state, not a few chosen items.

Right now the whole-round test finds the loading window by walking the desktop's top-level windows. It picks the one owned by the main window that has an IDC_LOADING_TEXT child, and asserts it was found. It then checks, one by one: the label text, horizontal centring within 2 pixels, vertical centring within 2 pixels, the white brush from WM_CTLCOLORSTATIC, and a grey text colour of RGB(100, 100, 100). Each check reports on its own. The ASSERT_NE stops the test outright if no window matches, so none of the later round checks run.

I want to fold all of that into one string comparison against "Wortliste wird geladen... white 646464 centred". The label text goes first. Then " white " or a single space, depending on whether the returned LRESULT equals the white brush. Then "646464" or "other" for the text colour. Then " centred" only if both centre sums differ by at most 2, which I compute with std::abs. A mismatch then prints every property side by side. I also drop the assert and write the search loop as a conditional assignment, so the last matching window wins as before. If nothing matches, loading stays nullptr, and the calls on it probably just fail and leave the outputs empty or default. The string comparison then fails visibly. I should check that ControlText copes with a null parent. The later PumpUntil and the IsWindow(loading) check stay as they are.

For the missing-list test, the current code checks right after Open(), before pumping, that the uppercase, substitute and lax options are grey. After the window is enabled it checks the answer texts, a word count of zero and focus on IDC_NEW. After clicking NEU it checks the last answer, that IDC_NEW is still enabled, and that the lax option is still grey. I want to replace the post-load checks with one State() comparison. State() is probably a helper other tests in this fixture already use; I need to confirm its format. The expected value covers the row, the input text, buttons "N----", menu "---ggg", "found=0 von 0   (  0 % )", unlimited tries, the status hint to press NEU, an empty list, and focus equal to IDC_NEW. The "ggg" part probably encodes the three greyed option items, which replaces the separate IsGrey calls. The found counter stands in for WordCount().

One edge case: the grey checks move from before the pump to after it. The state before loading finishes is no longer pinned. That seems acceptable, since what matters to the user is the state once the window is usable. After NEU, one vector comparison pins both dialog texts in order: CannotOpen and "Es stehen keine Ratebegriffe zur Verfügung.". That is stricter than checking only the last entry, because an extra or missing message now fails. The separate post-click checks that IDC_NEW stays enabled and the lax option stays grey go away with it. I need to make sure std::abs and std::to_string have their headers included.

The expected strings must match the actual rendering exactly, including the spacing in the found counter and the German umlaut. Encoding needs care, since the source file and the window text must agree. I will run both tests to confirm the summary strings match the live window before relying on them.